The offered creature's picture in the trade editor takes its look only from DVs. Third-generation trades keep personality and trainer IDs instead, so they always show the plain, non-shiny look and never the right Unown letter. The picture should match how the creature actually arrives.

Today lookOf takes an optional Dvs and works out shininess and the Unown letter from it. A release whose records hold no DVs gets the plain look. That is wrong for the third generation, where personality, trainer ID and secret ID decide shininess and the personality picks one of 28 Unown forms, including '!' and '?'. I'll make lookOf take the Rom and the whole TradeRecord. It can then ask the ROM's family for the look through a virtual pictureLook, so each family decides from its own fields. That is better than adding personality arguments to a DV-shaped function. The gen3 family computes shiny from trainer ID, secret ID and personality, and takes the letter from kUnownForms, which its readouts share. The editor has to rebuild the edited record, including the typed trainer ID, and redraw the picture when that ID changes.

The existing picture test should carry over. It builds a TradeRecord whose DVs are 10/10/10/10 on the gen2 ROM and still expects shiny and letter 'I'. That pins down that DV-based families behave as before through the new path.